An MPS file written for a model can be rejected by the reader that loads it. This happens when a column appears in no row, or only in an =X= row that the MPS files leave out: such a column never appears under COLUMNS, yet the BOUNDS section still names it. Every column needs to be declared under COLUMNS in both the fixed and the CPLEX free dialect, so that glpsol and similar readers accept the file and solve it to the model's optimum. The tests of the number field should check the field's rules rather than depend on internals.

The MPS writer emits COLUMNS entries by walking each column's Jacobian elements and writing the ones that sit in rows the format carries. A column with no elements writes nothing there, and so does a column whose only element is in an =X= row, which the MPS files drop. BOUNDS is written from the column bounds on their own, so a line like " UP bnd x3 5" can name a column that COLUMNS never declared. A strict reader treats that as an undeclared name and rejects the file. Columns with no constraint rows, such as an unused integer variable or a variable only pinned by its bounds, are common enough that this needs fixing.

The least intrusive fix is to give each such column one zero entry, which declares it without changing the model. The entry has to name a row that ROWS actually declares. When the file has an objective row, "obj" comes first in ROWS. When there is no objective variable, the first written row is the natural choice, skipping any =X= row. So if e1 is =X= and e2 is a real row, the entry goes to e2, and an =N= row that comes first still counts. When nothing at all is declared (no objective variable and only =X= rows), the file has to declare the objective row anyway so that the zero entry has somewhere to sit. I would rather do this than leave the columns out of BOUNDS too. Dropping them from BOUNDS would lose their bounds and change the model, and inventing a dummy row would add a name the reader has to accept. For integer columns the zero entry probably has to fall between the MARKER lines like any other integer column entry, and I'll check that against the marker logic.

For the test I'll build small linear models directly in gcdata::mymodel: n continuous columns in [0, 5] and rows of chosen types with unit coefficients. I'll write them in both dialects and parse the result as a reader would. That means collecting the names under ROWS, recording the columns that COLUMNS declares while skipping 'MARKER' lines, and flagging any COLUMNS row name or BOUNDS column name that was never declared. The test expects no undeclared names and the full set x1, x2, x3. In the free dialect it also expects the exact zero-entry line, so the choice of row is pinned down. The glpsol end-to-end test should gain a model with unheld columns and one with a column held only by an =X= row. That catches the rejection where it actually shows up.

Alongside this I'm retiring baron/gcutil_mps.h. It existed only to expose detail::sigdigits to the tests. The digits can come from std::to_chars with 14 decimals in scientific form, and digits15 and sigdigits can live in the source's anonymous namespace. That drops the dependence on q5rt::dtoaloc_sig and frame/q5rtnum.h. The copy-with-memcpy digit rows go too, in favour of a plainer layout.

That removal takes away the test that compared sigdigits against the library, and the firstfield reference. The reference was a second copy of the writer's algorithm, so it could only confirm the writer agreed with itself. The older randomized agreement test overlaps with a stronger check, so I'll fold everything into one test of the field's rules, run over testvalues() plus 0, infinity and NaN, each with both signs. The field must be exactly 12 characters, made of leading blanks followed by text with no inner blank. Where the sign and dbltostr text fit in 12, the field must be exactly that text. Otherwise the text must parse completely with strtod. It must also read back within half a unit of its own last digit, and within 5e-5 relative, which covers the worst case of a negative value with a three-digit exponent keeping five digits. A small slack of 1e-14 relative plus denorm_min absorbs the fifteen-digit rounding and subnormals. A helper, lastunit, computes the unit from the text: the last fraction decimal if there is a point, otherwise the last nonzero digit, scaled by the exponent.

Negative zero and negative infinity no longer need listing on their own, since the loop already runs each value with both signs. For -0.0, x < 0 is false, so it is checked against the unsigned text. I'll make sure the writer's field matches that.